The unprivileged-caller test in the service handler suite runs its probe as nobody straight from the build directory. When the build sits somewhere nobody cannot enter or execute from, the probe never runs and the test fails. The test should work wherever the build lives.

Today UnprivilegedCallerSeesAccessDenied chmods TestStateRoot() to 0711 so that nobody can reach the daemon's socket. It then uses setpriv to run service-handler-probe from BuildDir() as nobody/nogroup. That works only if every directory down to the build tree is passable for other users and the binary is executable by them. A build under a private home directory breaks this, so the probe fails for a reason that has nothing to do with access denial.

I'll add a shared helper, CopyForOtherUsers, in the test support code. It copies the program into a "programs" folder under TestStateRoot(). It makes the root 0711, the folder 0755 and the copy 0755, then returns the copy's path. Because the helper already sets the state root to 0711, the test's own chmod can go. I use skip_existing so a second call in the same state root doesn't throw. Other unprivileged tests could probably use the helper too. The expected output (start-error=5, errors=1) and the check that the record stays unchanged stay as they are.